The chord helpers (pad, arpeggio, bass) always start their progression at bar zero, so a song cannot bring in a part partway through, such as a bass line in bar 8 or a second section with different chords. Only the drum helper takes a starting bar. All chord helpers should accept a starting bar in the same way. Existing calls must behave exactly as they do now. Rendering long songs should also stay cheap.

Right now AddPad, AddArpeggio and AddBass place chord b at beat bar * b, where bar is song.beatsPerBar. Every chord part is therefore pinned to the start of the song. AddDrums already takes firstBar and a bar count, so the chord helpers are the odd ones out. I want each of them to take a trailing int firstBar that defaults to 0, so current callers compile and sound the same. Inside, the start beat becomes bar * (firstBar + b), with the arithmetic done in float like the rest. In AddArpeggio and AddBass the per-step offset stepBeats * s stays added on top. I put the parameter last with a default rather than next to octave, because moving it would silently reinterpret existing float and int arguments. The header comment moves up so one sentence covers all three helpers.

Arranged songs will repeat the same notes many times across sections. So Render should draw each alike note once, meaning same instrument, pitch, length and velocity, and reuse that rendering at each place it occurs. That probably needs a map keyed on a tuple, and the header comment on Render should say this. A test should check two things. First, firstBar = 0 gives the same notes as before. Second, a nonzero firstBar shifts every note by exactly firstBar * beatsPerBar beats. For Render, a song with repeated notes should still come out at exactly the song's length.